Importing a very large company register keeps one company-import entry per company in memory, and each entry is bigger than its contents need: a one-byte flag and a 64-bit total sit between 32-bit fields, leaving padding holes. I want the entry to take less memory on big imports, with every field and default value unchanged.

Right now `CompanyToImport` declares `companyId` (int32), then the one-byte `excluded`, then `companyRow` and the three 32-bit totals, then the 64-bit `totalShares`, then the three 32-bit run fields `firstRun`, `runCount` and `personRows`. The byte after `companyId` forces padding before `companyRow`. The odd count of 32-bit run fields after the 64-bit total leaves another gap before the `classes` vector, which needs 8-byte alignment. Multiplied over every entry, that padding is pure waste. If I group all the 32-bit fields together, then put `totalShares` after them, then the vector and string, the middle packs tightly. `excluded` goes last, after the `ends_` array of uint16, where it can use space the struct would pad anyway. I'll add a short comment on `totalShares` saying the order is deliberate, so nobody moves the fields back.

Behaviour shouldn't change, because every field keeps its type and default. Reordering does matter anywhere entries are built by position or with designated initialisers, since those must follow declaration order. I still need to check the constructor and the call sites for that. A `static_assert` on `sizeof(CompanyToImport)` would lock the saving in, though its value depends on the platform. Beyond that, the existing import tests should still pass unchanged.